The PPLB output handles lines that run past the label badly. A solid horizontal or vertical line that reaches off the label is either dropped whole or sent with coordinates outside the label, and its thickness is not placed the same way the other printer languages place it. Dashed lines also do not match the other encoders: their band is not positioned consistently and the part off the label is not trimmed. PPLB lines should show exactly the part that falls on the label, at the same thickness and position as in ZPL, CPCL and PPLA output. Diamonds should be drawn the same way as in those encoders.

Today WritePageLine in the PPLB encoder puts the two ends into POINTs and asks LineOnPage whether to keep the line. If it keeps it, it hands the whole line, with its style, to WriteLine. Nothing trims a solid bar to the label, and nothing says on which side of the line the thickness lies. A dashed line goes down the same path. How WriteLine treats a non-zero style is something I still need to check, but it is probably not a dashed graphic laid out like the ones the other encoders make. The ZPL, CPCL and PPLA encoders are moving to SolidLineBar for solid lines and LineBandStart for the band of a dashed line, so PPLB is now the one that disagrees.

For a solid line that is purely horizontal or purely vertical, the condition being (x1 == x2) != (y1 == y2), I will ask SolidLineBar for the bar clipped to m_rcLabel, passing false for the flag that PPLA sets to true. If it returns a bar, I write it as a single LO box from the rectangle: left, top, width and height. If it returns nothing, the line is fully off the label and I write nothing. A box is more direct than a line command with a thickness, because the clipped rectangle already holds both the length and the thickness band. Diagonal solid lines, and zero-length lines, keep the old LineOnPage and WriteLine path.

A dashed line is first clipped with ClipSegment against m_rcLabel, then drawn by a new WriteDashedLine as a PCX graphic. I follow the CPCL pattern. For a horizontal line the bitmap is the length long and the thickness tall, its top moved by LineBandStart, and the dashes run through the middle at t / 2 so every dash keeps the whole thickness. A vertical line is the same turned on its side. A diagonal dashed line gets its bounding box, with its points taken relative to minX and minY. I do the arithmetic in int64_t, pass the shifted corner through ClampToInt, and give up if the width or height goes past INT_MAX. That last check needs <climits>. I clip the graphic with LabelSeenFrom(corner), and only after that do I transform the corner and place it with PlaceGraphic.

EncodeDiamond currently builds DiamondOutline points itself and passes them to PcxGraphicOfLine. The other encoders are switching to a dedicated diamond helper, so I use PcxGraphicOfDiamond here too. That drops the last use of std::array, so <array> can go. I need to mind the argument order: the new helper takes style before fill, which is the reverse of the old call.

Edge cases. A dashed line that collapses to one point gives a zero-sized bitmap, which PcxGraphicOfLine should refuse. I need to check that it does. A thick line whose centre is off the label but whose band reaches onto it should still appear, and that is why the solid path no longer goes through LineOnPage. The rotation passed to the PCX builder is m_nRotation, and the corner is transformed afterwards. I should confirm that PlaceGraphic expects an already transformed point.

Tests should pin down these cases. A horizontal solid line crossing the label's right edge should give an LO whose width ends at the edge. A vertical solid line fully off the label should give no output. An in-label solid line should give an LO whose height equals the thickness. A dashed horizontal line should give a graphic whose top follows LineBandStart. A diagonal dashed line should clip to the label. Diamond output for a few orientations, fills and styles should be checked to see that it still draws correctly.